Narrowing from double or int to single precision is written as a bare static_cast<float> all over the colour code. The casts are noisy, they split lines, and a deliberate narrowing cannot be told apart from an accidental one. A single, named, greppable way to narrow is wanted, used consistently.

In distanceColour, the method-3 branch casts L, a and b to float before handing them to context.labToJab. Three static_cast<float> calls push the call onto two lines and bury the point, which is that the CAM conversion works in single precision. The same pattern shows up in the spectrum, matrix, XYZ tag, ICC number and LUT code. I want one helper, toSingle, kept in csTypes.h next to the other shared types, so every narrowing reads the same and is easy to find. I prefer that over a local lambda or macro in each file.

Behaviour has to stay the same, so toSingle must give exactly the result static_cast<float> gives for doubles and ints. The fallback branch keeps using the double inputs untouched. This file needs an include of csTypes.h, and so does each other call site. A test should check that distanceColour with method 3 returns the same J, ac, bc and C as before, and that toSingle matches static_cast<float> on typical values.